Fetching an NZB returns a single string that holds either the saved file's path or an error message, so callers cannot reliably tell a saved file from a failure. Fetch results should keep the document path and the error text apart, so every caller, test fakes included, reports failures correctly.

Today the FetchNzbFunction callbacks return a std::string. A test fake hands back a path on success and an empty string, "Error" or "Nzb File Not Found On Server." on failure. One string doing two jobs makes every caller guess whether it got a path or a message. I want the fetch to return a FetchedNzb with the document path in `.document` and the error text in a second field. That is a clearer contract than checking for an empty string or probing the filesystem, and it lets the error message reach the user. FetchedNzb is probably an aggregate, since the fakes build it with brace initialisation.

Callers have to change to match. CmdPeek now takes `.document` from FetchNzb. Each test fake has to return `FetchedNzb { path, {} }` on success and `FetchedNzb { {}, message }` on failure. In the DownloadSelectedRows test the fake that fetches nothing should return an empty FetchedNzb, and the expected result stays as before. Tests should pin two things: on success the document path is used, and when the document is empty the operation fails even if no message is set. Other callers of FetchNzb still need a look, in case any of them parse error text out of the path.